The galaxy (quadrant) map and the system map are supposed to close with the same key that opens them, as the player bound it. Today the binding is only honoured when it is a plain key. If the player binds the command with Ctrl, the map does not close on Ctrl+key, and it still closes on the old default key. If the command is unbound, the default key still closes the map. Closing should follow the player's binding exactly, the way the key commands match it.

Right now Bound_Map_Key reads the command's binding from Machine_Key_Bindings(). It uses that value only if it lies strictly between 0 and 256, and otherwise falls back to the map's own Map_Key default (88 for the galaxy map, 67 for the system map). A Ctrl binding is stored with an offset that puts it above that range, and an unbound command sits below 1. Both cases fall back to the default, so the stale key keeps closing the map. The dialogs' On_Key_Down also ignores the shift state and compares only the raw key. Ctrl+key could never match even if the full binding were passed through.

My fix is to stop filtering in the factory. Bound_Map_Key will return the raw binding, and each map will store it in a new Map_Key_Binding field. On_Key_Down then adds TMachine_Options::Ctrl_Key_Offset when ssCtrl is held and compares that value against the binding, skipping the check when the binding is below 1. This matches how the key commands themselves interpret bindings. Clamping or decoding the binding in the factory would mean duplicating the offset rules, and it would still lose the Ctrl information. Escape keeps closing both maps in every case.

Both dialog headers, their key handlers and the existing tests that read Map_Key need updating. The Ship Status screen should close by its own bound key the same way. A test should launch the quadrant map through TDC_Main and check four cases: a plain binding closes it, a Ctrl binding pressed bare does not, a Ctrl binding pressed with Ctrl does, and an unbound command leaves the default key inert.